The engine restarts and recovers each of its stages by hand, with separate calls written out for each one. The oversampler is handled on its own, apart from the rest. A fresh start, a change of oversampling choice, or recovery from bad input should clear every stage the same way, so that no stage can be missed.

The oversampler class can already clear its filters with `reset()`, and `addStateTo` records those filter states, leaving out the buffers that every block rewrites. Today the engine calls `oversampler->reset()` directly in `chooseOversampling`. The other stages get their own hand-written prepare and reset calls in `Engine::startAfresh`. The engine is moving to one stage interface, declared in engine/EngineStage.h, which takes a `StageSetup` and is driven through `forEachStage`. The oversampler needs to fit that interface so the separate call can go away. I'd rather not keep a special case in the engine, because that is exactly how a stage gets forgotten.

For the oversampler, both a fresh start and a recovery only mean clearing the filters, so `startAfresh` and `recover` ignore the setup and call `reset()`. It needs no tiny-state flushing, so `flushTinyStates` does nothing. The width and high-pass stages are changed the same way.

I still need to check that `forEachStage` reaches whichever oversampler the chosen pointer selects. A test should show that after recovery, and after switching the oversampling choice, the oversampler's state image matches a freshly reset one, and that the latency is unchanged.